After os.fork(), a child process inherits live pools, nodes, gateways and workers from the parent. Their threads and locks are gone in the child, and their connections belong to the parent. In the child, these objects should count as shut down and stop being current. Any later shutdown or request in the child should then neither hang nor touch the parent's connections.

In this module init, the thread pool class is built, given its error handlers and published as ThreadWorkerPool, and then publish_current_pool runs. Nothing deals with a fork. A forked child keeps the pool object, but none of the parent's threads run there. If one of those threads held the pool's lock at the moment of the fork, nothing in the child will ever release it, so a shutdown in the child would block on it. The pool would also still be the class's current _instance.

The pool now has a give_up_after_fork function. It puts a fresh lock in place, marks the pool closed and clears _instance when that instance is this pool. The same wiring goes into node_core, gateway_loop and worker_relay. Each module registers its handler through kx::give_up_at_fork(m, g_module, ...), and each constructor records its instance with inherited_at_fork. The shared helper probably runs the handler over the recorded objects after a fork in the child.

I register the handler right after setting the class attribute, so it exists before publish_current_pool. Resetting the object's state is enough; I don't need to re-run a real shutdown, which would wait on threads that no longer exist.

A test should fork after creating a pool and check three things in the child: the pool reports closed, the current instance is None, and shutdown returns promptly even if the parent held the lock at the fork. It should also check that the parent's pool is untouched.